The AVIF decode tests only cover 4:4:4 files at a few bit depths. Cameras and encoders also write 12-bit files and 4:2:0 or 4:2:2 chroma, and nothing checks our decode of those against libavif's own. The wanted outcome is to extend the comparison to every depth and chroma sampling in common use, including a rotated 12-bit 4:2:0 file and a 4:2:2 file with alpha. The reference picture must be accurate enough that a real mismatch fails and reference noise does not.

Today ReferenceAvif asks avifImageYUVToRGB for 8-bit BGRA written straight into the Picture buffer. It then applies irot and imir as the test reads them. That is good enough for the existing 4:4:4 cases. The encoder side in MakeAvif hardcodes AVIF_PIXEL_FORMAT_YUV444, with a comment saying that libavif and libheif upsample chroma each their own way.

Adding subsampled cases brings up two problems. First, libavif's default upsampling differs from libheif's, so the reference needs chroma taken from the nearest sample, as libheif does. Second, libavif's direct 8-bit output of a 12-bit 4:2:0 picture is up to 3 levels off. Widening the comparison tolerance would hide real faults, so I want the reference itself correct instead.

My plan is to decode into a 16-bit buffer, with rgb.depth at 16 and rowBytes at width times 8, and rgb.chromaUpsampling set to AVIF_CHROMA_UPSAMPLING_NEAREST. I then round each channel to 8 bits with (v·255 + 32767) / 65535. The Picture is built after conversion, with the same element count as the wide buffer. The orientation handling that follows should not need to change, because it still works on 8-bit BGRA.

Elsewhere, HeifCase gains a chroma field defaulting to 444, so existing cases keep their meaning. MakeAvif maps 420 and 422 to the matching libavif formats. The new cases cover 12-bit, 8-bit 4:2:0, 10-bit 4:2:2 with alpha, and a 12-bit 4:2:0 file with orientation 6. That last one checks that subsampling and rotation interact correctly, probably on odd sizes too.